Boxes and dialogs misbehave in the middle of a long command. While the program is busy, its wait pointer now covers every window. A message box, input box or file chooser that opens at that moment shows the busy pointer even though it is waiting for an answer. Message boxes also break long lines wherever they like, so a file path in an error message, such as a failed save, can be split across two lines. Boxes should show the ordinary arrow while they wait for an answer, and long text should break only at blanks.

Today messageBox builds its QMessageBox straight from DisplayLineBreaks(text). That turns the text's own line breaks into ones the box understands, but nothing decides where a long line wraps. The save failure messages are getting longer: they now give the path, the cause, some advice, and a note that any earlier file is unchanged. With that much text, the platform's wrapping can cut an address in half. None of the prompt functions (messageBox, inputBox, openFiles, existingDirectory) touches the pointer. That used to be fine, because the busy state only set the main window's cursor. WindowPointer now also sets an application-wide override cursor, so any dialog raised during busy work inherits the wait pointer.

For the pointer, I want a small guard object that each prompt creates first. It pushes Qt::ArrowCursor only if QGuiApplication::overrideCursor() is already non-null, and restores in its destructor only if it pushed. Pushing onto the existing stack fits better than clearing WindowPointer's state. The busy stretch stays intact, and when the box closes the wait pointer returns on its own. WindowPointer keeps its one override at most, thanks to its busyEverywhere_ flag. Because the guard restores in its destructor, every return path is covered, including early returns in openFiles. When nothing is busy, no cursor is pushed at all. I make the guard non-copyable so one instance cannot restore twice.

For wrapping, I add a function that takes the text and the box it will appear in. It applies DisplayLineBreaks and then breaks at blanks, using WrapBetweenWords with the box's fontMetrics and MessageLineWidth(box.screen()). These helpers probably live in BoxTextWrap, which I still need to look at. The function needs the widget, so messageBox has to build the box with an empty string, switch to PlainText, and only then set the wrapped text. I declare the function next to DisplayLineBreaks in the header. inputBox still passes its prompt through DisplayLineBreaks alone. Prompts there are short, so I leave that as it is for now.

Tests should pin down both behaviours. A message containing a long native path that is wider than the line width must keep the path whole and break only at blanks. Text that already contains its own line breaks must keep them. For the pointer, with a wait override in place, the override inside a prompt must be the arrow, and the wait pointer must be back once the prompt returns. With no override in place, none may be left behind afterwards.